The platform's default blue is spelled out separately in several places: a file-local tint() helper in the message composer (and in the biometric prompt), UIView::tintColor's fallback, and the control drawing fallback. One copy uses 0.478 and another uses 122/255. The blue should live in one place, so every control and glyph draws the identical colour.

This file has its own tint() helper that returns an RGBA of 0, 0.478, 1. The bar's buttons use it as their normal title colour. The prompt glyph and cancel button carry the same helper. UIView::tintColor falls back to 0, 122/255, 1, and the drawing code's tintOf creates a raw generic RGB 0, 0.478, 1 when a view has no tint. 0.478 only approximates 122/255, so these copies can drift and there is nothing named to reuse. I'll add a class method UIColor::systemBlueColor beside groupTableViewBackgroundColor, built from 122/255. I'll delete the local tint() helpers and call the new method at each site, including the tintColor fallback and tintOf.

I could have made tint() a shared free function instead. Putting the blue on UIColor matches the platform API and keeps it next to the other named colours. The disabled grey of 0.7 white stays as it is. A test should check that systemBlueColor's components are 0, 122/255, 1, 1. It should also check that a view with no tint set reports that same colour from tintColor.